After an update has been applied there is no way to put back the files it replaced. I want a rollback command that restores them. Like apply without a fresh download, it has to find its working folder from the selected edition's settings, so both commands agree on where the files are.

Today `useConfiguredDownloadFolder` sits in this file's anonymous namespace, so only code in this file can use it. When the edition's settings file exists in `AppFolder`, it reads that file's first line and sets `state.DownloadFolder` to the value part of the key/value pair. If the file is missing or empty, the folder is left as it was. The new rollback command needs exactly this resolution. Backups now carry a `LiveUpdateBackup.lst` that records where each file lives, and rollback has to locate that backup the same way apply located its download.

I would rather not copy the function into the rollback code, because two copies of the settings parsing would drift apart. So I move it out of the anonymous namespace into `pelvar::cli`, ahead of the file-local helpers, and leave its body unchanged. It then needs a declaration in a header the rollback command includes, probably this command's header, which I still need to check. The explanatory comment should move to that declaration. Tests should pin down that rollback without a download takes its folder from the first settings line, and that a missing or empty settings file leaves `DownloadFolder` untouched.